The frame benchmark sets up fonts and the game data folder inline in its main. Any other bench or test that needs the same environment has to copy those calls, and the copies can drift apart. The setup should live in one shared place that every frame-driving program uses.

Right now main calls SelectDrawTarget(-2) and then makes five setup calls of its own. They set the default font size to 11, thickness to 1, spacing to -1, face to "ＭＳ ゴシック", and point the game data folder at a "\data" directory under SOURCE_DIR with a "Z:" prefix. That is the environment CGame::Init and the frame loop rely on. I want other benches or tests to drive game frames under exactly the same conditions, so I'm moving these calls into one helper, SetUpGameFrames, in a shared game_bench_setup.h. I'm not copying them again.

The helper must make the same calls with the same values, because output that depends on font metrics must not change. It must also run after InitLibrary and SelectDrawTarget, the same point where the inline calls run today. The GameSettings.h include is probably only needed for these calls, so it moves with them. The helper's own source and build entry still need adding so the bench links. A test should check that the bench still runs and that the default font settings and data folder match the old values.